When a journal is parsed in pieces on the thread pool, the caller gets nothing back until every piece has been parsed. Only then can it start putting the results together and replaying them. That final work is serial and runs on one thread, so it adds to the total time instead of overlapping the parsing that is still going on.

The caller should be able to take in each piece's result on its own thread, in piece order, as soon as that piece and all earlier ones are done. A failure while taking a result in should fail only that job, just as a failing piece does.

Today `OpenPool::run(count, piece)` pushes a `Walk` onto `walks_` so that idle pool threads can pick up indices. The caller also takes indices itself until none are left. It then removes the walk, waits until `walk.ended == walk.next`, and rethrows any error it recorded. The journal reader builds a `PieceReader` per piece, runs them all through `runner.run`, and only afterwards moves their envelopes into the view and replays them. The caller's thread therefore sits idle waiting on the last piece, even when piece 0 finished long ago and could already be merged.

I want `run` to take a second callback, `then(i)`. It is called on the caller's thread, strictly in index order, and each call happens only after piece `i` has ended. To track that, I give the walk an optional pointer to a `std::vector<bool>` of per-piece ends. `run_index` sets the entry under the mutex. When per-piece ends are being tracked, it notifies `walk.done` on every end, not just when the last taken index ends.

The caller's loop then makes a choice on each pass. If the next piece to take in has ended, it drops the lock, calls `then`, and retakes the lock. If not, and indices remain, it runs one itself. If no indices remain, it waits until the next piece ends or an error appears. Taking in first keeps the merge moving, and running a piece rather than blocking keeps the caller useful.

I prefer this to a separate merge thread or a queue. The pool already has one condition variable per walk, and the caller is the natural owner of the view it is filling. If `then` is empty, `taken_in` starts at `count`, so the loop only runs pieces, as it does today.

Failures need care. If `then` throws, I record the exception as the walk's error, unless one is already set, and break out of the loop. The existing tail of `run` then removes the walk so no thread takes another index. It waits for every taken index to end, because the walk lives on the caller's stack, and then rethrows. A failing piece already sets `walk.error`, which ends the loop, so later pieces are never taken in. `ended_each` must be read only under the lock, and the lock must never be held while `then` runs.

Every runner has to change. The `pieces::Runner` interface gains the `then` parameter. The existing callers of `pool.run` in tests pass `{}`. The test `BackwardsRunner` runs its pieces last-first and then calls `then` in order. The journal reader probably splits into building readers and taking each piece's envelopes in through `then`. That reader code still needs a careful look, to check that it leaves the view untouched when it falls back to a single read.

The pool test should pin down several things. Every piece runs exactly once, and the caller takes part. `then` sees indices 0 through count−1 in order, each on the caller's thread and each after its piece's visit. A throwing piece fails the run. A `then` that throws at 3 fails the run, with 3 as the last index taken in. The pool still works afterwards. Since the view-comparison helpers in the run tests are useful elsewhere too, I move them into a shared `view_differences`. The pooled-parsing test can then compare each view against the one-thread view fully, instead of field by field.